Menu's align-in-columns and align-in-rows functions add one to each per-row or per-column item count before dividing the window size by it. A count at the top of the int range makes that sum overflow, which is undefined behaviour. These calls should stay well defined for any count they are given.

Both `Menu::alignItemsInColumnsWithArray` and `Menu::alignItemsInRowsWithArray` compute spacing as the window size divided by `float(sizes[i] + 1)`. The sizes look like ints, since they are compared against an int loop counter. They probably come from the caller's `ValueVector`, which may be filled from script. So a value of INT_MAX turns that `+ 1` into signed overflow. Converting to float before adding would also avoid this. I would rather use the `saturatingAdd` helper from `math/Whole.h`, because the Lua bindings are adopting it in `kindOf` for the same kind of script-supplied sum. One idiom for "add without overflowing" is easier to audit than ad-hoc casts.

With saturation, INT_MAX + 1 yields INT_MAX, so the divisor stays large and positive and the spacing comes out tiny but finite. Ordinary counts give exactly the same divisor as today. The only other change needed here is the include. A test should pin down that a count of INT_MAX gives finite spacing, and that small counts like 1 and 3 give unchanged positions.